When the TCP server port already holds its maximum number of connections, each further peer is closed at once and only a refusal counter goes up. The port's status does not mention it and nothing reaches the error log, so a user whose client keeps getting dropped cannot tell why. Each refusal should show in the status, with the peer's address and the limit. The error log should record it once per run of the writer, so a peer that keeps retrying does not flood the log. The connection list's locking should also hold up under thread-safety analysis.

Today `Accept` takes the lock, and if `connections_` already holds `kTcpMaxConnections` entries it increments `refused_` and continues. The unique_ptr goes out of scope and closes the socket. Nothing else happens: the status still shows the last "Connected:" text. Afterwards the code reads `connections_.back()->Peer` outside the lock to build that status. `DoWork` collects descriptors under the lock, then releases it and walks `connections_[k]` with an index it keeps aligned by hand, calling `Remove(k)`. `DoFinish` iterates `connections_` with no lock at all.

I want to switch `lock_` to `TMutex`/`TMutexLock` and mark `connections_` `GUARDED_BY(lock_)`, as the intake queue is already being done. Thread-safety analysis would then flag every one of those unlocked reads. They are harmless only because the worker thread is the sole one that adds or removes connections, but the analysis cannot know that. So `DoWork` should snapshot raw pointers into a worker-only `serving_` vector while it holds the lock. It then serves from that vector and removes by pointer rather than by index, which drops the fragile index alignment. `Remove` looks the pointer up under the lock and returns quietly if it is already gone. `DoFinish` swaps the list out under the lock and flushes the unended lines of the swapped-out connections outside it, because `FlushLine` hands data on and should not run while the lock is held.

In `Accept` I compute the peer name before taking the lock and decide `full` inside it. On a refusal I close the socket first, so the peer sees the end of the stream promptly. Only then do I report. Because the name is a local copy, the "Connected:" status no longer touches the list either.

The reporting goes into a port-level method that increments `refused_` and sets the status to the connection count plus "Refused: <peer> (at most N connections)". It also appends one error-log line naming the peer and the port. An atomic flag with `exchange(true)` guarantees one log line per run of the writer, even if refusals race. I skip the log when the context has no error log file. I pass a throwaway error string, since a failure to write the log should not disturb accepting. Updating the status on every refusal is fine, but a log line for every retry would not be.

The header needs the new method and the atomic flag, and the comment on `kTcpMaxConnections` should say that the status and the error log report refusals. The includes change: `<mutex>` goes, and the error log and thread-annotation headers come in.

The test has to open the full limit of loopback connections. Both ends live in the process, so it needs roughly twice the limit in descriptors. It should raise the soft limit if it can and skip otherwise. After the limit is reached the log must still be empty. It then connects two extra peers, and each must read end-of-stream. Afterwards `Refused()` should be 2 and the count should still equal the limit. The status should start with "1000 Connections. Refused: 127.0.0.1:" and contain the "(at most 1000 connections)" text. The log should contain exactly one line, naming the port and `TSerITCPServer.Accept`.